Every encoder declaration in the encoders header spells out the same long parameter list, so any change to that shared form means editing some two dozen lines. The six Code 128 and EAN-128 entry points are separate hand-written wrappers around one hidden routine. That routine takes its start character as a plain integer and uses it directly as an index into the start table.

I want the header to declare the encoders by the one shared form defined in Barcode.h. The Code 128 routine should be callable directly with a code set and an FNC1 choice. A start value that names none of the three code sets must be refused with the usual data error rather than indexing past the start table.

Barcode.h currently defines TSymbolEncoder as a function-pointer type with the full parameter list written out: text, checksum and method. The encoders header does not use it. It repeats the same signature for each of the EAN/UPC, Code 128, Code 39, Code 93, Codabar, 2 of 5, MSI and POSTNET encoders. In the source, Code 128 works through a local Code128Kind struct, an int Start and a bool Fnc1, and an internal EncodeCode128 that takes that struct. Six one-line functions call it with StartA, StartB or StartC and FNC1 on or off. The routine reads StartWidths[kind.Start - StartA] and seeds the check sum with kind.Start. For any set other than C it picks Lookup.A only when Start equals StartA and Lookup.B otherwise. Nothing stops an arbitrary integer from reaching the table index.

For the repetition, I'll split the alias in Barcode.h. TSymbolEncode becomes the function type itself, and TSymbolEncoder becomes a pointer to it. The header can then declare several encoders in a single declaration of type TSymbolEncode. The definitions in the source files still need their full signatures, because a function type can declare a function but not define one. The comment at the top of the header should point readers to this form.

For Code 128, I'm replacing the int with an enum class TCode128Start whose enumerators A, B and C carry the values 103, 104 and 105. The value then still serves as the check-sum seed, and subtracting StartA still gives the index into StartWidths. StartA remains as int(TCode128Start::A), and the separate StartB and StartC constants and Code128Kind go away. EncodeCode128 moves into the header with the start and the FNC1 flag as leading parameters. I could keep six hand-written wrappers, but that is the same boilerplate again. Instead, a small template EncodeCode128Type<Start, Fnc1> has exactly the TSymbolEncode shape, and the six public names become inline constexpr TSymbolEncoder constants bound to its instantiations. Callers that write EncodeCode128A(text, checksum, method) still compile, because calling through a pointer looks the same. Code128EncoderOf returns TSymbolEncoder, so returning these constants should fit. Anything that takes the address of one of those names would now get a pointer to a pointer, so I need to search for that. The header needs <cstdint> for the enum's underlying type.

The enum does not remove the bounds problem on its own. A cast can still produce TCode128Start(0) or TCode128Start(255), and the underlying uint8_t allows anything up to 255. EncodeCode128 therefore has to check the start against the three code sets before it touches StartWidths or the lookups, and throw EBarcodeData the way other refused data does. The checks that matter are just below A, at 102 (which is also the FNC1 value), and just above C, at 106.

The existing Code 128 behaviour should stay as it is. Only EAN-128 with Checksum adds the check digit through CheckSumming, and set C pads an odd count of digits with a leading zero in both the data and the shown text. The body of the routine should move across unchanged except for how it reads the start.

For tests, the existing PureEncoders cases for the six types should keep passing untouched. They exercise the new constants through the same call syntax. A new case should call EncodeCode128 with starts 0, 102, 106 and 255, each with a valid digit "1", and expect EBarcodeData for every one, reporting the start value that failed.